In the two-projects tree scenario, the check that the new sprite's frame node is selected runs right after the drop. The selection only changes when a posted message about the added sprite arrives, so the test can fail intermittently. The assertion should wait for the selection to settle before it checks.

Today the test asserts that Tree().currentItem()->parent() equals Root()->child(1) straight after the sprite count reaches 4. The comment already says the new sprite's node comes first, but the tree selects its frame node only when the posted message for the added sprite is handled. Until then the current item can be a different node, or null. If it is null, dereferencing currentItem() crashes the test instead of failing it.

I'll use the WaitUntil helper from tests/support/WaitUntil.h, which the other MainForm tests are moving to in place of QTRY_*. It fits gtest's ASSERT_TRUE and stops the test on timeout. The predicate first checks currentItem() for null and then compares its parent with Root()->child(1), so a waiting state never crashes. After the wait, the existing text(0) == "drop.bmp" check can stay as it is. I'll rely on the helper's default timeout.